Named constants in this code use plain CamelCase, so they read like functions and globals such as FrameStartTicks. The project wants constants to carry a k prefix, applied consistently across files. This frame-clock file's spin margin constant needs to follow that convention too.

This file defines one constant in an anonymous namespace, SpinMarginMs, set to 2. WaitFrameClock uses it. When more than that many milliseconds remain before the frame deadline, the function sleeps for the remaining time minus the margin. Otherwise it calls platform::PauseBriefly. The name looks just like the file-level global FrameStartTicks, so a reader cannot tell at a glance which one is a fixed value and which one changes. The same naming cleanup is going into other files, for example the surface caps bits, the bitmap result codes and the HUD colours. This file should match them.

I am renaming the constant to kSpinMarginMs and updating both of its uses, in the sleep condition and the sleep call. Its value, its anonymous-namespace linkage and the loop logic all stay the same, so timing does not change. The constant is file-local, so no other file can refer to it. I still need to grep for any leftover mention, for example in comments. No new test is needed. A successful build, plus the existing frame-clock behaviour staying the same, is enough to confirm the rename.